Checking snippet entries fails to find an uploaded page when the site location or folder contains blanks or other characters an address cannot hold. Only the file name gets encoded today. Every part should be encoded, while a location already copied from a browser still works.

Right now fetchUploadedImage takes a ready-made base, which checkSnippetEntries passes as check.base, and adds the name as one encoded address part plus ".htm". The base goes into the request exactly as it is, so a blank in the location or folder ends up raw in the request and the page is not found. To fix this, the function has to receive the location and the folder separately. The folder is a server name, so I encode each "/"-separated segment with Snippets::addressPart and keep the slashes. The location is something the user typed. There I leave the scheme and host alone and encode only the path characters an address may not hold. Existing %XX escapes stay as they are, so a location pasted from a browser is not encoded twice. A location with no path is used unchanged.

checkSnippetEntries then passes check.location and check.folder. check.folder is probably already cleaned, with backslashes turned into slashes, but that needs a look. The tests should pin down the exact request path for blanks in both the location and the folder, and confirm that names with brackets and commas are still read back.